Large volumetric files, above the size where grid numbers are parsed in parallel, need to read exactly as ASE reads them. That means spin-polarised VASP CHGCARs with augmentation occupancies after each grid and the moments before the second, and Gaussian cube files. The cell, atoms, grid shape and every grid value should agree with ASE. When a grid is one value short, the file should be refused, no grids should be kept, and the error should point at the line where the grid actually ran out.

The grid parser reports two positions. `ParseSerially` and `ParseGridNumbers` each hand back `stop` and `fail`, and today both are set from the chunk's `stop`, which is simply wherever `ParseChunk` stopped scanning. When the parse ends because `limit` numbers were read, that place is right after the last number. In the parallel path it can be somewhere else. A chunk is parsed up to the size of its own store, not up to the grid's remaining count. If that chunk happens to hold exactly the rest of the grid and then meets a word that is not a number, such as "augmentation", `c.stop` has probably already passed the whitespace and newline that follow the last value. Whatever reads the file after the grid then starts from the wrong spot. That caller reads the augmentation blocks, the moments line and the second grid's header, so it could lose track of lines or misread the moments.

The two positions mean different things, so I want to keep them separate. I'll add `after` to `Chunk`, meaning "just after the last number". `ParseChunk` sets it to the start of the chunk and moves it forward each time it stores a value. The callers then set `stop` from `after` and `fail` from `stop`. `fail` still points at where the scan gave up, which is what an error needs to name. `stop` becomes the place the next reader resumes, always directly after the grid's final value. When a later chunk's remainder is re-parsed into its own store, its `after` has to be copied across along with `count`, `stop` and `bad_value`. Otherwise the merged chunk would report a stale resume point. The branch that re-parses the chunk where the grid ends, and the serial path, get the same split.

I could instead trim trailing whitespace back from `c.stop` in the callers. That would guess at what the scan skipped, and it would get the newline handling in the chunk loop wrong. Recording the position while parsing costs one pointer store per value and cannot drift.

Edge cases. A chunk that reads no numbers leaves `after` at its begin, which is a reasonable resume point. A grid that is one value short must still fail. The chunk count falls short, so the function returns false, and `fail` stays at the scan's end, which is the first augmentation word. The reported line should therefore be that line. Nothing partial should be left in the volume's grids either.

The tests should compare against an independent reader rather than against numbers I write down by hand. I'll generate a spin CHGCAR of 48×40×36, which is above the parallel threshold. It has values five to a line, three augmentation blocks after each grid, and a moments line before the second grid. I'll also generate a cube file with a sheared cell and two atoms. If python3-ase is installed, a small script reads each file with `VaspChargeDensity` or `read_cube` and prints the cell, atomic numbers, positions, shape, and for each grid its sum and values at a few flat indices. The VASP grids are flattened in Fortran order so that x runs fastest. The cube's axes come out reversed against ours, so the cell rows and sizes are indexed as `2 - a`. Detection by path and by content should both pick the right kind.

A second test needs no Python. It writes the same CHGCAR once intact and once with the first grid one value short. It expects the intact file to read and the short one to be refused. For the short one, `why.line` must equal one plus the number of newlines before the first "augmentation", and `v.grids` must be empty.